The circuit-call checks are exercised only by the checked-in fixtures, which hold ordinary, well-sized input. Nothing shows what happens when a file carries very long names in a call and its circuit, one node shared by a very large number of converters, hundreds of calls in one component, or a file cut off partway. These are the inputs most likely to overrun fixed buffers, drop matches or leave state behind for the next read. I want tests that build such files at run time and pin down that they are read and checked to completion with sensible, bounded findings.

Today the suite drives the checker through the fixture files, one parameterised case per fixture, and compares the log against expected output. That covers the shape of the messages but not the limits: every name is short, every connection list is small, and every file is complete. The risky paths in circuit-call checking are the fixed-size name fields and the joined connection lists, and those only show up with input far larger than anyone would check in by hand.

So I want the hostile files generated in the test itself rather than stored. A 150-converter circuit, 400 calls, or every prefix of a fixture would make enormous, unreadable fixtures; a few lines of string building say the same thing and show the intent. I need a small helper that makes a fresh directory with mkdtemp, writes the text there under a given name, captures the log with LogCapture, suppresses banners through PARSE_SuppressBanners so the log is just findings, runs INIT, PARSE and TEST with FILE_IBS, calls FINI, puts gbSuppressBanners back as it was, and removes the file and directory. That needs unistd.h and fstream.

For long names the point is consistency: each field is cut on both the call side and the circuit side the same way, so a call still finds its circuit and its ports. The log should show a node name cut to 46 characters, a port to 40, and a [Pin] name to five, which means a pin named at full length in Port_map matches no pin; I expect that to surface as a floating pin <11111> used in a circuit call. I will count E1912 warnings (seven: pin row, call, reference pin, two ports, two nodes), require no E1838, E1845 or E1839, check the four E18 findings in order by exact text, and require exactly four E18 lines overall.

For the wide node, 150 D_to_A converters each drive pin 1 through their own port and share node m on the digital side. Ports lines must be broken every ten names because a Ports line probably keeps only 30 words. I expect no E0 parse errors, exactly 150 E1819 lines for line 16, a single E1825 for node m, and every logged message shorter than ERRLOG_MESSAGE_SIZE plus a margin of 100, with the listed connections well under 150 squared. The lists must be cut at the log's bound, never run past it; if the checker does not bound them yet, that probably needs a fix outside this file.

For many calls, 400 pins each with a call to the same terminator should pass cleanly. Running the same text twice and expecting the same "Errors  : 0 ... File Passed" both times catches state left over from one read into the next, such as a call table that is not cleared in FINI.

Finally, for truncation, I take the mixed fixture ccall_mix.ibs, assert it is sizeable, and check every prefix ending at a newline both with and without that newline. The only demand there is that each run returns, so a crash or abort fails the test; I also assert more than 100 lines were covered so a missing fixture cannot pass silently.